The scale benchmark for the in-memory store has gaps. It reports peak memory per appended row but not where that memory goes. It compares the store's stable sort only against std::sort, which is an unstable sort and not an equal reference. It measures only 1 million rows. It times with the wall clock alone, so numbers from a shared machine are noisy. I want the append case to show a per-row byte breakdown by part. I want sorts at 1 and 3 million rows timed against both std::stable_sort and std::sort, with thread CPU time shown beside the wall time.

Today BM_Append1MRows appends a million rows through BenchStore and reports allocations per row, peak heap and the ratio of peak to raw data size. The comment on allocs_per_row_beyond_blob calls a blob value three allocations: the object, the data object and a piece. The blob data code is changing so that the first piece lives inside a data object allocated with room for it (WithRoomFor, RoomPiece). That means the comment's accounting is out of date. It should say that the three are the blob object, the empty data object it is made with, and the data object with room for the first piece that replaces it on the first write. The counter's arithmetic, minus 3.0, stays the same.

A single peak number does not show whether the per-row overhead sits in item blocks, blob objects or string storage. So I am adding a Measure method to BenchStore. It sums malloc_usable_size over the block manager's blocks, and over each row's blob object plus its data object. For each piece on the chain, it counts that piece separately only when its address falls outside the data object's usable range. A piece inside that range is the room piece and is already counted with the data object. Whatever peak leaves over I report as "string heap and the rest", because I do not measure the string heap directly. This needs malloc.h and only works where malloc_usable_size exists, which the benchmark probably already assumes through its allocation window. I take the blob with InternalGetObject on the field pointer of each record. Rows with no blob are skipped.

For sorting, the store's sort is stable, since it is probably still the merge sort moved into a sort-detail header. Comparing it with std::sort mixes stability cost with engine overhead. I make std::stable_sort the reference that ratio uses, so the existing ratio counter stays meaningful, and I keep std::sort as a second counter, ratio_std_sort. Each reference needs its own unsorted input. I copy ref into ref2 before any clock starts, so the copy is not timed and std::sort never sees presorted data. The order is stable_sort, then the store, then std::sort. Each phase is bracketed by a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading. cpu_ratio is store CPU divided by stable_sort CPU. I also add ComparesValuesPlainly returning true on BenchStore. The store probably needs that to take its key-bytes fast path for a subclass that does not override value comparison. Without it, the benchmark would measure the slow path.

Row count becomes a benchmark argument. The benchmarks are renamed BM_SortRowsOrdinal and BM_SortRowsCollation and run at kRows and 3 * kRows. Going from 1M to 3M shows whether the store scales like n log n or has cache or allocation effects the references do not. The reserve and the generation loop use rows, and the printf reports rows instead of kRows.

There are edge cases. Thread CPU time leaves out any work on other threads, but the sorts are single-threaded, so it is a fair measure. In Measure, the range check has to use the data object's usable size, not sizeof, because the room piece lies past the object's fields. The header comment at the top of the file gets rewritten to describe the new scope.

This is a benchmark, so there is nothing to assert. I will check that the breakdown parts add up to no more than peak, and that separate blob pieces come out near zero for short memo values that fit in the room piece. The correctness of the room-piece layout itself is pinned down by the blob tests. They run the same random edits on blobs with and without the room piece and compare content, piece shape and null state.